The calc-file verb test that appends records reusing a condition (AppendReusingTheRecordsOfACondition) builds a fresh interpreter without the application's normal wiring. It therefore runs the verb in a half-configured state that real sessions never see. The test should set the interpreter up the way the application does, so it exercises the real path.

In AppendReusingTheRecordsOfACondition, the test creates a fresh interpreter and attaches the frontend with data::setFrontend. It sets the layouts with an operationRow whose formula is FIS_ADAUGARE over the condition. It then opens the session with core::openSession, assigns PERIOADA and calls ui::setBat. Nowhere does it run the application-level wiring that a real start-up probably performs. Any hooks or registrations that FIS_ADAUGARE or the session open rely on are then missing or left at defaults, so the test either fails or passes for the wrong reason.

I'll include app/wiring.h and call app::wire(fresh) after the layouts are set and before openSession. That way the session opens on an interpreter configured as in production. Wiring inside the fixture is an option, but it would change every test that uses it. Calling it here keeps the change local. Other tests that build fresh interpreters may need the same call, which still needs a look. The test should pin down that the append with the reused condition produces the expected records under full wiring.